On the tutor screen, a screen reader cannot tell what most controls are or do. Some controls have no spoken name at all, including the play button, the search-mode drop-down, the result-count label, the word header and the search/reset label. Others are named but have no description. Every direct child control of the tutor should have a non-empty accessible name, and its description should match its tooltip. Labels that change their caption, such as the word header, the result count and the Search/Reset label, should announce the new text.

Today the tutor form sets tooltips on its controls, for example "Find words that begin with..." on cmbSearch and "Number of words found in search" on lblSearchResult. Nothing passes those hints to assistive technology. An empty label like lblSearchResult, the video panel panVideo and the tree have no meaningful accessible name. Captions are changed with plain setText or clear calls in playSelectedWord, search and reset. A name derived once from the initial text would therefore go stale when the header changes to the chosen word or the result label changes to "Matche(s) found.".

I'll route each control through a shared helper that sets both texts. The name falls back to the hint when there is no caption, or takes an explicit name such as "Categories and words" for trvFiles and "Video" for panVideo. The description is set to the tooltip. A companion setCaption updates the label text and its accessible name together, so the three caption sites stay in step. Doing this per control, rather than relying on Qt to derive names from tooltips, gives the same result on every platform except for the combo box. On Linux, Qt names a combo box by its current item, so the test expects "Words Begin With" there and not the hint. The track bar and the video surface probably need their own names too ("Clip position", "Clip picture"), and those get covered in their own tests.

The test walks every direct child of the tutor, of which there should be at least 12. For each one it checks that the name is non-empty and the description equals the tooltip. It pins the exact names of the play button, the combo box, the result label, the header and the search label. It then plays "dog", runs an ends-with search for "ed", and checks that the header, the Reset label and the result caption all report their new text.